The duplicate-search tests repeat themselves. The check that the fast search lists exactly what the pairwise reference loop lists is written out twice: once in the exact-engine equivalence test and once in the fuzzy search test. The two copies have drifted. The fuzzy copy flattens each element into a string and does not compare FilesFound. CRC mode also has a separate hand-built test that it ignores the tolerant switch, which the random-tree comparison could cover instead. Test names here use a different capitalisation from the neighbouring suites. I want one strict comparison shared by both suites, fewer overlapping tests, and consistent names.

Today this file defines its own Element struct, a PrintTo for readable failures, and elementsOf, which reads every slot of each DuplicateGroups entry. Inside the equivalence test's loop it builds a fast WindowModel and a literal WindowModel. It runs FindDuplicates with a ScriptedAnswerer and a two-thread WorkerPool on the fast one and test::reference::FindDuplicates on the literal one. It then compares the elements, DuplicateCount, DuplicateBytes, FilesFound and GroupShade. The fuzzy tests copy that setup but compare strings built by listedElements, which turns a missing shade into 0 rather than -1, and they skip FilesFound. The two suites meant to guard the same promise are therefore not equally strict.

I will move Element, PrintTo and elementsOf into the reference engine header, inside test::reference, marked inline. PrintTo has to stay in the same namespace as Element so that googletest still finds it by argument lookup. Next to them I will add a function that takes the candidate store, the count of files found, the engine and the fuzzy flag. It runs both searches, makes every EXPECT_EQ, and returns the number of listed elements, because the equivalence test adds that count to its running total to check that the random trees were worth comparing. This file then uses that function in place of the copied setup, and the fuzzy test does the same with Engine::ByteByByte and the flag on. The header now needs gtest, find_duplicates, worker_pool and scripted_answerer. The fuzzy test file can drop its own includes of find_duplicates and scripted_answerer. I considered keeping one local helper per file, but that is exactly how the two versions drifted apart.

The header's FindDuplicates(WindowModel&) overload lives in twinsift::test::reference. Inside that namespace an unqualified call to FindDuplicates would pick the reference overload, so the call to the fast search must be qualified as twinsift::FindDuplicates. The return type is a 32-bit count. Adding it to the 64-bit listed total here is harmless.

CrcModeGroupsLikeExactModeAndIgnoresTheFuzzySwitch builds three files, one of them off by a single byte, turns chkFuzzy on and checks the listing and the totals. I would rather switch the CRC instance of the parameterised test from fuzzy off to fuzzy on and drop the hand-built test. The random trees already vary files by one byte in the first, a middle or the last block, so they cover more cases. There is one catch: comparing against the reference only shows that the switch is ignored if the reference loop ignores it in CRC mode too. That still needs a look before I rely on it. I will add a comment line on the tree description saying the CRC run has the tolerant switch on and must ignore it.

The <set> include appears to be unused in this file. Removing it should be checked with a build. The test names change to a lower-case first letter to match the fuzzy and CHive suites. Test filters that name the old spellings will need updating.

What the tests must pin down stays the same, only stated once. The fast search's listing must equal the pairwise loop's element by element in every slot, with a missing shade showing as -1. Count, bytes, files found and the final group shade must match. This must hold for byte-by-byte with the switch off and on, and for CRC with the switch on. The fuzzy suite gains the FilesFound check and the stricter element comparison, so any mismatches that were hidden before should surface as failures.